While the clock runs, the large display formats the whole shown time as text on every hundredth-second tick, only to find out whether the seconds have changed. This is wasted work. The accessible name should still update exactly when the seconds change, but without building a string on each tick.

Today `announceTime` calls `shownTime()` first on every call. When `always` is false, it takes the first eight characters and compares them with `m_announcedSeconds`, a QString. So each of the hundred ticks a second builds and slices a string even though it almost always returns early. I can make the early-out cheap by reading the raw values of the first six digits, `m_leds[i]->ledValue()`, into a `std::array<int, 6>`, and comparing that with a matching array member. `shownTime()` is then called only when a name is actually about to be set. The header changes to hold that array, zero-initialised, and probably needs `<array>` included.

This relies on `m_leds[0..5]` being the hours-to-seconds digits in display order. I still need to confirm that against how the LEDs are built. The all-zero starting value also differs from the old empty string. A first non-`always` call while the display shows 00:00:00 would now match it and skip the announcement, so I need to check that the paths that start or reset the clock announce with `always`. A test should pin down that the accessible name tracks second changes while running and ignores the hundredths.